The shell runner misbehaves at the edges. A command that reads its input hangs until the time limit because nothing ever closes its input. A time limit of zero, a negative one, or one too large for Qt's wait call is not read as "no limit", and a huge value can wrap around. The timeout message rounds sub-second limits down to "0 seconds" and says "1 seconds". The double-quote escaping helper is tied to the Codex restarter, though other shell callers need it. Commands should get end-of-file at once, limits should behave predictably, and messages should read correctly.

Today ShellService::run starts /bin/zsh -lc with separate output channels and its own process group. It then calls waitForFinished with m_timeLimit cast straight to int. QProcess leaves the child's standard input as a pipe that we never write to or close. So a command like cat, or any tool that waits on input, sits there until the limit expires, gets its group killed, and comes back as a timeout. Pointing standard input at QProcess::nullDevice() gives such a command end-of-file at once. I prefer that to writing nothing and calling closeWriteChannel, because it is a single setting made before start and it cannot race the child.

The cast has two problems. A value above what an int holds truncates into nonsense. A zero limit makes waitForFinished return false immediately, so the command is killed before it can run. I want one rule, stated in the header: a limit that is not positive means no limit. A small helper maps zero, negatives and anything at or above the int maximum to -1, Qt's "wait forever", and passes everything else through. Treating overflow as unlimited is simpler than clamping to the maximum, since both amount to roughly weeks anyway.

describeLimit converts to whole seconds, so a 500 ms limit, which tests probably use, reads as "0 seconds", and a one-second limit reads "1 seconds". I will print milliseconds whenever the value is not a whole number of seconds. I keep the minutes form for 120 seconds and up when the value divides evenly by 60, and use the singular for exactly one second.

shellDoubleQuoted currently lives as a static on CodexRestarter. It escapes backslash, double quote, dollar and backtick. I am moving it to a free function declared next to ShellResult, because it belongs to the shell rather than to restarting. CodexRestarter's proxy command then calls the free function, and its header drops the static. Tests should pin down several things: a command reading stdin finishes quickly rather than timing out; a zero or negative limit lets a short command complete; the message text for 500 ms, 1 s and 120 s; and the escaping of each of the four characters. The test home should also unset ZDOTDIR so the login shell reads only the temporary home's start-up files.